The edit-over-pty tests wait on the application through Qt's QTest macros, QTRY_VERIFY_WITH_TIMEOUT and QTest::qWait. The other pseudo-terminal tests are moving to the project's own waiting helpers. These tests should wait and pause the same way, so the pty suites stay consistent and read alike.

Right now WaitIdle polls Idle() with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The refusal test pauses with QTest::qWait(100) before checking that no more frames reach the device. These are QtTest idioms used inside gtest fixtures. The sibling read and send suites are switching to ASSERT_SOON, and the new held-output test is written with it from the start. This file should match them rather than keep two styles.

The change is mechanical. WaitIdle becomes ASSERT_SOON(Idle(), 10000), keeping the same timeout. The fixed pause becomes testing::RunFor(100), which I expect runs the event loop for that long the way qWait did. It has to keep serving the port while it waits, or the check that no more frames arrive would pass without proving anything. I should confirm RunFor really pumps events. ASSERT_SOON is an assertion, so it probably returns from the function on failure. Inside the void helper WaitIdle, a timeout would then end only the helper, and the caller's following EXPECTs would still run. That matches how the QTRY macro behaved, so nothing else changes.